The "Commande arrêtée" message shown when the user stops a whole-folder command is built in a Qt-only helper. Nothing checks its wording or the singular/plural agreement. The text should move to the core layer next to the selection caption, so a plain test can pin it down.

Today MarcheDossier::interrompre builds its message through bilanArret, a QString helper in an anonymous namespace. If the command had not started, it says "Commande arrêtée : aucun fichier traité.". Otherwise it gives the processed count over the counted total, in plural only when that count is above one. Because the helper is local and depends on Qt, the browser tests cannot reach it, unlike selectionCaption, which already sits in the core and is tested there.

I move the logic into the ordalis namespace as a std::string function that takes std::uint64_t values, so the header needs <cstdint>. The UI then converts the result with versQString from ui/ui.h, and that conversion probably needs checking for correct UTF-8 handling of the accents. The test should cover the not-started case even when done is 0, the started case with 0 and with 1 (both singular), and 2 as the first plural. It should also check the exact punctuation and the spaces around the colon.